Errors are about to be reported on standard error along with the script line, the record, and the counts written. Those messages can quote text that holds control or high-value bytes. That text should be made printable in the same way the variable dump already does it, so the terminal stays readable and the two outputs agree.

Right now `dump_text` drops trailing blanks, wraps the text in single quotes, and does the escaping inline. A byte from 0x20 up to but not including 0x7F is copied unchanged. Every other byte is written as `<HH>` with uppercase hex, built from a four-char array so there is no formatted output per byte. The new standard-error messages, going through `tell` and `raise_error` with `told`, will need that same escaping for text that isn't a quoted dump value. If I copied the loop into them, the two versions could drift apart.

So I'm moving the loop into a `visible` helper in the text utilities, next to `trim_blanks`. It does only the escaping: no quotes and no trimming. `dump_text` keeps its trimming and quoting and calls `visible` for the middle. Its output doesn't change. A test should check that DEL (0x7F), 0x1F and 0xFF come out as `<7F>`, `<1F>` and `<FF>`, that trailing blanks are still removed, and that empty text gives `''`.